When a headless script's expect-state check fails, the error gives the current screen as a raw number ("found 0") rather than by name. A state name the script parser does not recognise is also rejected at parse time. The message should name both states, for example "found intro". A misspelled or unknown state should fail only when the check runs, with exit code 3, so script authors can read the diagnostics.

Today the headless program test expects "expect-state: expected menu, found 0 (line 1)". The state probe returns a uint32_t, and the parser maps names like menu to numeric ids up front. So the mismatch report prints the raw screen number, and "expect-state paused" is a parse error. The companion changes make the probe return a string, so the game reports its own state names. The parser then just keeps the name, and the comparison happens at run time. I am not keeping a second name table in the script parser, because it can drift from the screens. Letting the game own the names is simpler.

For the end-to-end test I am turning the single case into a small table with SCOPED_TRACE. The first case is a known but wrong state (menu) and the second is an unknown one (paused). Each runs "expect-state X" then "frames 100" in a fresh TempDir. Both must exit with 3 and print "expected X, found intro (line 1)". This pins down that unknown names reach run time instead of failing at parse with exit 2. I also need to include <string> for the std::string concatenation.